Several of the report-style and report-group sources do not follow the project's formatter layout. Constructor initializer lists are packed onto one or two long lines, there are one-line function bodies, and some calls run past the column limit. The files should be brought into line with the formatting the rest of the code uses, with no change in behaviour, so that future diffs stay clean and reviewable.

In ReportStylesViewController, both constructors list their member initializers run together after the colon. The second one crams the QObject base, master_, account_, ui_ and store_ onto a single overlong line. saveToMaster() is written as a one-line body. The sibling files have the same habits: the ReportGroups::saveToMaster one-liner, the if/else in mirrorToMaster with each body on the same line as its keyword, the compact switch cases in sectionTitle, and overflowing select() calls in the catalogue and layout store. These probably come from code written before the formatter settings were applied consistently. I mean to put one initializer per line, expand the single-line bodies into braces with the return on its own line, and rewrap the long calls the way the formatter would. I don't want to hand-pick a different style, because whatever I choose has to survive the next formatter run.

This is whitespace only. Initializer order must stay exactly as it is (QObject, production_, master_, account_, ui_, store_ in the first constructor; the same minus production_ in the second), so no new reorder warnings appear. The condition in saveToMaster, !editingMasterLayouts() && masterSaveOn_, must stay byte-identical. No test needs to change. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no further edits.